Two weaknesses in the serial-port tests need fixing. When a port has hung up or is closed from another thread, those tests wait with an INFINITE timeout, so a regression makes the whole test run hang instead of failing cleanly. Separately, the line-feed test never checks that starting a wait clears a caller's event left signalled from an earlier turn.

The line-feed test checks that the caller's event is unset once waitForEvent is pending, but the event starts out clear, so that check proves nothing. A caller that reuses an event across turns hands it in already signalled. If the wait did not reset it, the caller would wake at once and spin. I will set event.event before the first waitForEvent, with a short comment, so that the existing EXPECT_FALSE actually pins the reset down. The ERROR_SUCCESS return and the later line-feed behaviour stay as they are.

In the hang-up test and the close-from-another-thread test, waitForEvent(nullptr, INFINITE) is where a regression would block. After a hang-up the call is expected to return ERROR_DEVICE_NOT_CONNECTED straight away. In the close test a separate thread waits until close ends the wait. If either path broke, INFINITE would stall the run with no useful failure. Passing kLongWaitMs keeps the test in the blocking-wait regime and still puts a bound on it, so a broken path shows up as a wrong status. kLongWaitMs probably already exists in the fixture, which I should confirm. I am leaving the event-based wait and the writeText and read calls on INFINITE. They take the same failure path, and the null-event wait is the one that would sit forever.